AsyncConnection::ping does not match the other connection operations. It is written as its own coroutine, spells out the "sql: not connected" message inline, and sits apart from exec and execText. I want ping to behave exactly as it does now, but to follow the same pattern as its siblings and to share one source for the not-connected message, so the two cannot drift apart.

Right now ping is a coroutine wrapper. If impl_ is null it returns the literal "sql: not connected". Otherwise it awaits impl_->ping() and returns the resulting string, which adds one extra coroutine frame per call. execText takes another route: it returns impl_->execText(query) directly, or falls back to failNotConnected(), a small helper in the anonymous namespace that builds a Result holding the same literal. So the message is written twice, and ping is the only operation that wraps its call.

I'll pull the message into one string_view constant in that anonymous namespace. failNotConnected will use it, and a new pingNotConnected coroutine will build its std::string from it. Then ping becomes a one-line ternary, moved next to execText. The observable behaviour must not change. The task is lazy only if core::Task is lazy, which probably needs a check. Because impl_ is checked when ping() is called rather than when the result is awaited, a caller that stores the task and reconnects before awaiting could see a different outcome. That is already the case for execText. A test should check that ping on an unconnected AsyncConnection yields exactly "sql: not connected" and that a connected one still forwards the implementation's result.